`lumenrt plugins options` loads the recording module that sits beside the tool and calls its rec_* functions without checking that they exist. If a file of that name is some other module, for example a probe module with only Exchange entry points, the tool calls through a null pointer and dies on a signal. It should refuse such a file instead: print one `lumenrt:` line on standard error, exit with the ordinary failure code, and leave nothing loaded behind it.

RunOptions gets a second handle to the recorder through platform::LoadModule, looks up rec_reset, and calls what comes back at once. Only after the plug-in run succeeds does it look up rec_call_count, rec_arg_count, rec_arg_name and rec_arg_value, again without checking any of them. A module without those symbols makes FindSymbol return null, and the call then crashes the process. That is either right at the reset or, worse, after the plug-in has already run, when the output loop starts. I want every lookup done up front, before anything is called. If any one of the five is null, I'll release the extra handle and call UnloadPluginModule(kind), then return Fail with kExitNone and a message naming the recorder path. Checking only rec_reset isn't enough, because the later lookups could still be null. Checking late means the job runs against a module that can't report anything. So I'll hoist all five lookups, and the output loop then uses the names already in scope.

The test should put the tool and a probe Exchange module, named as the recorder, in one folder and run the command there. Through std::system it should check that the process exited normally rather than by signal, that the exit status is 1, and that stderr holds exactly one line starting with "lumenrt: ". I also still need to confirm that the exit code kExitNone maps to 1.